The stage renderer has its own handling for masks that scripts assign with setMask. It skips a clip that serves as such a mask and wraps the masked clip in a mask pass placed by the mask clip's stage position. Script masking is being taken out of the renderer for now. It probably depends on display-object state that is going away or being reworked. The renderer should once again draw every visible object through its normal path. The frame hash that decides whether a redraw is needed should no longer take script masks into account.

Today `drawList` makes two checks outside any mask definition (`m_maskDefinitions == 0`). It skips an object whose `maskedObject()` is set, and it sends an object with a `scriptMask()` to `drawScriptMasked`. That function walks the mask's parent chain up to `kMaxNesting` entries. If the chain is too deep, it gives up and calls `drawBlended`. Otherwise it builds the mask's matrix from `m_stage` down through those parents, then draws the mask between BeginMask and EndMask, draws the object, and pops the mask. `m_stage` exists only for this, and `draw` sets it every frame. `hashTree` also folds the script mask's id into the per-object hash.

I am removing the whole path rather than keeping it behind a flag. The parts depend on each other: the skip of `maskedObject`, the mask pass, the stored stage transform and the hash term. Leaving any one of them would keep the renderer tied to script-mask state. Worse, it could hide a mask clip without ever applying it. Afterwards each visible object goes straight to `drawBlended`. The timeline clip masks counted by `openCount` and popped at the end of `drawList` stay exactly as they are. So does `m_maskDefinitions`, which still stops layers from being made inside mask content.

Other changes go with this. The header loses the `drawScriptMasked` declaration and the `m_stage` member. The test that built two rectangles with ActionBuilder and called `setMask` no longer holds, so it goes, and with it the ActionBuilder include in that test file. The remaining renderer tests, including the blend-mode compositing one, should still pass unchanged. Any other code that still reads `scriptMask()` or `maskedObject()` needs a look.